The benchmark's logon-flood figure cannot be read on its own. It times hostd pings while N clients flood the server with logons of ever new unknown names, but on a shared or busy machine a slow ping may be the machine's fault as much as hostd's. I want a reference measured under the same flood: a ping of the plain echo server, timed the same way and reported beside hostd's as its own median and max per flood size. Then the part of the figure that comes from the machine can be told apart from what hostd adds.

Today HostdPingBesideLogonFlood starts N flooder threads, waits until each has sent something, and then in every iteration times one roundTrip to hostd's port. It pushes that time into floodPings[flooders] and sleeps 20 ms after the ping. At the end, main prints a median and a max per flood size. Every flooder runs as a client on the same machine as the pinging thread, so the figure mixes hostd's queuing with plain scheduling contention. A key derivation costs milliseconds of a core, and many flooders at once can starve the pinging thread too. Hostd's derivation workers are about to drop to nice 19 so that pings do not wait for a core. To judge whether that works, I need to know how much of the remaining ping time would occur with any server.

The echo server is the right reference. The file already has it (echo().port()), and it does no work, so a ping to it under the same flood measures what the machine charges. I add a second map, floodEchoPings, beside floodPings and fill both in the same iteration. I don't run a separate echo-beside-flood benchmark. That would put the two figures under different moments of the flood and add a second spin-up of the flooders. Taking both samples in one iteration keeps them paired.

Order matters, because the first ping of a pair could warm caches or meet the flood at a different point. The file already has inTurn, which alternates which side goes first from one iteration to the next. It is used for the pairs benchmarks, and I reuse it here. Each ping also has to be timed alone. The 20 ms pause moves from after the ping into a small pingAlone lambda that sleeps first and then times the roundTrip with the existing timed helper. That way each of the two pings starts after the flood has had the machine back, and neither ping's pause is spent right behind the other. The manual iteration time stays hostd's ping alone, so the benchmark's own reported time means what it did before. The echo time only goes into its vector.

The failure check widens. Hostd's reply must still start with "0 ". The echo's reply must equal the payload sent. If either fails, the iteration is skipped with the same error message. One edge: if the echo reply is wrong, its time is still pushed. That matches how hostd's time was already pushed before the check, and a skip means the run's figures are not to be trusted anyway.

Printing becomes a loop over two named pairs, "ping" with floodPings and "echo_ping" with floodEchoPings. It emits flood NAME_beside_N_logon_flooders_median_ms and _max_ms for each. The existing names stay exactly as they were, so anything reading them is unaffected. The header comment gains a sentence on the echo ping and a line for the new output. It keeps saying that nothing asserts a time, which is still true.

Nothing here is a test in itself. The behaviour that needs pinning is on the server side. A test should check that a derivation worker runs at nice 19 while the loop and the quick workers keep the program's own priority, and the server's test file covers that with a handler that records each answering thread's nice value. For the benchmark, I check by hand that both flood lines appear for every flood size and that the echo figure sits at or below hostd's.